The audio processor still carries app-level concerns. It pops native message boxes on failure, runs the non-number warning itself, and defines the plugin entry point. That drags windowing into every headless use, such as tests and the benchmark. The 48 kHz versus 44.1 kHz engine-rate rule is written twice, and the benchmark's copy does not agree with the processor's. Parameters are picked by bare numbers like 10 or 27. The processor should build and run with no UI. The app should supply the editor and failure reporting. The rate rule and parameter names should be shared.

Today the default constructor delegates to an anonymous `appOptions()`. That helper wires `NativeMessageBox::showMessageBoxAsync` into both `dataFolder.reportFailure` and `reportFailure`. The constructor also creates a `NonNumberWarning` whenever `options.showNonNumberWarning` is true, and the file ends with `createPluginFilter()`. So anything that links the processor also links a message box, a warning object and the plugin factory. Tests have to opt out by flag. `createEditor()` returns nullptr outright. The only way to give it a real editor would be to teach the processor about editor classes, which is the wrong direction.

I want the processor to know no windows. The constructor becomes `explicit TavrelinAudioProcessor (Options options = {})`, so a default-built processor has empty reporters and no warning. The `showNonNumberWarning` flag and the `nonNumberWarning` member go away, along with the forward declaration. For the editor, I'll add a static `setEditorFactory` that stores a plain function pointer in an `std::atomic`. `createEditor()` calls the pointer if one is set, and `hasEditor()` reports whether one is set. A virtual hook or a subclass in the app would also work. But the host instantiates the processor through `createPluginFilter`, and a function pointer keeps the processor class concrete and dependency-free. It is atomic because the host may query `hasEditor` from any thread. The app side then has to own `createPluginFilter`. It must pass the message-box reporters in `Options`, install the editor factory, and host the non-number warning, probably in the editor, using `engine->takeNonNumberReport()`. That app code still needs writing and a check that it is linked into the plugin target.

The engine-rate rule moves out of the anonymous namespace into a shared `engine/EngineRate.h`, so the benchmark can call the same `engineRateFor`. The two copies disagree today. The processor accepts only 48000, 96000, 192000 and 384000. The benchmark's `fmod (rate, 48000) == 0` also accepts 144000 and other multiples. One definition has to be chosen deliberately, and its tests should cover 44100, 48000, 88200, 96000 and a multiple like 144000, so the intended answer is pinned. `ParameterTable.h` moves under `engine/` as well, since the engine and benchmark use it without the processor.

The bare numbers in the value-text switch become `ParameterIndex` cases: `t1`, `lp1hz`, `hp1Hz` and `lp2hz`. The switch casts the loop index to the enum. The benchmark and the sound tests switch to names through small helpers (`value (ParameterIndex)` and `using P = ParameterIndex`). The test helper namespace is renamed from `testing` to `test`, probably to stop it shadowing gtest's `::testing`. `convolutionHeadSize` becomes `static constexpr`, since it is a fixed constant used in a member initialiser.

Tests should pin down three things. With no factory installed, `hasEditor()` is false and `createEditor()` returns nullptr. After installing a factory, both reflect it, and resetting the factory to nullptr restores the first state. A default-constructed processor must build its engine and run without touching any message box. The enum-based value texts should still land on the same four parameters as before, so a check of their text output guards the renaming.